The span pass sizes its scratch memory from the whole image, not from the rectangle being worked on. A small rectangle in a very wide or tall image can therefore fail for lack of memory, and sizes near the 32-bit limit can overflow. Scratch should follow only what the lines actually read.

Today `RunRows` asks for (stride + 3) × 4 doubles, which is 32 bytes per pixel of the full image line, whatever part of the line the rectangle covers. The header comment says columns likewise take two bands of `kBandColumns` × image height. On huge images that is wasteful and can fail outright. `Allocate` takes a `size_t` count that the caller works out with no overflow check. A stretched line's last tap, `TapIndex(g.hi - 1) + 2`, can also pass `INT32_MAX` when the line ends at the 32-bit limit.

I will plan every line once before any writing, through the same `PlanLine` the pass already uses, so the figures match what it will do. From those plans I take the overall first and last source pixel read and the widest box span of a squeezed line, counted as readLast − readFirst + 2. Rows need 4 doubles per such pixel. Surveying up front keeps the promise to write nothing when memory is short. `Allocate` should take a 64-bit count and return null when the byte size cannot be addressed. I will clamp the last stretch tap to n − 3 before adding 2, so it stays within n − 1. The column path still needs a look so its bands cover only the rows the lines touch. The header comment must describe the new sizing. Tests should pin three things: a small rectangle in an enormous image succeeds, a line ending at the 32-bit limit causes no overflow, and a pass that reads nothing still runs.